The session knows when it reads a control set from the controller, writes one, or opens and saves a file. It does not tell anyone about these events, so the history store cannot record snapshots of what the controller held and why. The session should report every whole control set it sees, with the reason it saw it. For an acknowledged write, restore or memory load, it should also report what the controller held just before. Without this the history has gaps exactly where settings changed.

Today ReadSet turns the answer into a CtrlSet and hands it to FControlSet.TakeRead. SendSet returns only the feedback type. Restore acknowledges and then calls ReadSet. LoadMemory reads nothing after a successful load. Nothing leaves the session except ControlSetRefreshed and the telemetry signal, so a listener cannot tell a plain read from the readback after a restore. I plan one signal, SetSeen, carrying a cause enum, the bytes, and a file name that is used only for FileOpened and FileSaved. A private Seen helper will emit it. One option is to pass the cause down through every call to ReadSet, but that changes a public function and its callers. Instead I add a member, FReadSeen, that ReadSetAs sets around the call and then puts back to Read. Restore and LoadMemory use that path.

For BeforeWrite I take KnownSet before sending. I report it only once the controller acknowledges, because a refusal changed nothing. When nothing is known yet, the optional is empty and nothing is emitted. LoadMemory now reads back after Loaded, which costs an extra request. OpenFile and SaveFile report the file path. Tests should check the order BeforeWrite then AfterWrite on an ack, that nothing is emitted on a refusal, that Restored and Loaded appear as causes, and that FReadSeen returns to Read afterwards.